At the smallest editor size, the first toggle's caption, the SPEAKER option reading "15\" TQ410 est.", is wide enough to run into the window's left edge. It should sit fully inside the window at every editor width so the strip stays tidy and readable.

The SPEAKER toggle is drawn by qvw::toggle at x[0] from TOGGLE_X, the leftmost slot. Its option caption is "15\" TQ410 est." The comment above it says captions are kept short enough to stay legible side by side at the smallest editor size. This one is probably the widest. Centred on the leftmost slot, it likely spills past the left edge when the editor is narrow. The simplest fix is to drop " est." and leave "15\" TQ410". I prefer that to nudging TOGGLE_X or shrinking the font. Moving the slot would upset the even spacing of the other toggles. A smaller font would work against the legibility the comment asks for. The dimming through inactive(16, v) and the v[16] > 0.5 selection stay as they are.

The strip-caption test should pin this down. For every row of the caption band, across the widths it already sweeps, columns 0 and 1 must show no ink. The existing checks still need to pass: five captions apart from each other, each at least 6 pixels tall.